The address-watcher tests lean on wall-clock sleeps of a second or more, sized to the watcher's real polling interval. That makes them slow, and on a loaded machine they can flake. If an assertion fails midway, the cleanup at the end is skipped, so the loop thread is never joined. The tests also only cover the first address appearing. They never check what happens when the address changes, repeats, or returns to an earlier value. I want these tests fast and deterministic, cleaned up on every exit path, and covering address changes.

Today the first test starts the watcher, sleeps 1200ms and checks that nothing runs yet. It then writes the address file and polls for up to 300 rounds of 10ms until rule-1 is running. After removing the file it sleeps another 1200ms. The unreadable-file test sleeps 2500ms to get "two reads at least". All of these numbers are guesses about the watcher's tick and the scheduler. A sleep that is too short yields a false failure, and one that is long enough wastes seconds on every run. The teardown (cancel the context, stopAll, reset the work guard, join the runner) sits at the bottom of the test body. An ASSERT that returns early skips it and leaves a joinable std::thread to be destroyed.

The root issue is that the test cannot observe the watcher. It can only wait and hope a read has happened. Polling the manager's status with a bounded loop, the way test::eventually does elsewhere, is the obvious fix, but it fails for the negative checks. "Rule-1 stays running after the file goes away" and "a stopped rule stays stopped on the same address" cannot be shown by polling for a change that must not come. So I want the watcher to say when it has read. startAddressWatcher gains an options argument with a tick, so tests can run at 20ms, and a hook called after each read has been acted on. I'll have to add that parameter where the watcher is declared and defined, and default it so production keeps its tick. The hook must fire after failed reads too, or the unreadable-file case never reaches its count.

In the test, a small counter behind a mutex and condition variable wraps the hook. reach(n) waits until n reads are done, with a 10s bound that only limits a failure. The subtle part is waiting for a read that saw my change. A read may already be in progress when I write the file, and it may have looked at the file beforehand. So next() takes the current count and waits for two more. The first of those may be stale, but the second began after the call. The counter has to outlive the watcher, since the hook captures it, so I declare it before the loop thread starts.

For teardown, I use a tiny struct whose destructor runs the cancel, stopAll, reset and join sequence, so it happens however the test leaves. In the loop over unreadable-file cases, "several reads" becomes reach(5) while still expecting a single log line. The final started check becomes reads.next() followed by the status. I also brace the single-statement if around EXPECT_EQ, since gtest macros under a bare if invite dangling-else trouble.

With reads countable, I can cover address changes. I stop rule-1, as if its listener failed, and write a different address (kOtherSource). The enabled rule should start there, be reachable on 18080, and no longer answer on kNodeAddr, while rule-2 stays disabled and rule-3 still loses the port. Writing the same address again is not new, so a rule I stop stays stopped. Writing the first address back counts as new, so rule-1 starts on kNodeAddr and kOtherSource no longer answers.

These scenarios pin down the watcher's contract. Enabled rules start only when the address differs from the last one acted on, and a vanished file stops nothing. The behaviour under the "same address" and "address back" cases still needs a look in the watcher itself, to be sure it matches these expectations rather than the test encoding an accident.